Today, asking for a task when the pool has no idle thread and cannot start one returns "no task" at once, and every caller must cope with that. That is fine for work that can be turned away, such as a new peer or a script's Thread. Work that must run, such as a queue key's worker, is simply lost, though it should run once a thread comes free. Creating a task should wait for a thread and always succeed. Callers that can refuse work should keep a way to be told "no thread" at once.

Right now xx_create_task takes the task lock and tries an idle pooled thread, then a new one. If start_thread fails, whether because the pool is at thread_limit or because the system refuses, it frees the block, drops the lock and returns NO_TASK. The comment there says it deliberately never waits, because a caller might hold locks. Every caller therefore has to handle NO_TASK. The queue's per-key worker has no sensible fallback, so its work goes unrun.

I will split the API in two. The header's create_task will promise never to return NO_TASK: it waits, without holding the task lock, until a thread goes idle or ends, and retries at least every second in case a wakeup is missed. A new try_create_task keeps today's refuse-at-once behaviour for work that can be turned away. I will pull a single attempt out into a helper that also records the error number and the current freed_gen under the lock. The waiter sleeps on a separate freed_mu/freed_cv and waits until the generation moves. That generation advances whenever a thread goes idle in task_grue, whenever a thread ends, and whenever the bound is raised. Holding the task lock while waiting would deadlock everyone. Only running out of threads should lead to a wait. Any other error would refuse every later attempt too, because our thread attributes are fixed. The header must warn that a caller holding what every running task waits for would wait forever. Those callers, the peer and Thread paths, need to switch to try_create_task, and the existing task test must switch as well.

A task_waiting_creators() counter lets tests see that a creator is really waiting. The tests should pin down three things. First, with the pool pinned at its live count and full, create_task blocks until held tasks are released and then runs. Second, raising the bound lets a waiting creator proceed. Third, a new queue key's worker starts once a thread is freed instead of being lost.